The editor view composes each frame, and its onion-skin overlays, from raw pixel pointers that it reads straight out of the document's frame array. The document is moving to frames whose decoded pixels are owned jointly and can be released or replaced independently, so a pointer held by the view can outlive the pixels it points into. The display sources for a frame must keep those pixels alive for as long as the sources exist. Comparing sources must keep its current meaning, and what appears on screen must not change.

Right now `SourcesOf` checks each wanted index with `FrameUsable`. That test rejects an index that is out of range against `m_nFrameCount` and `kMaxFrames`, has no data, or does not match the document's `m_nWidth` × `m_nHeight`. It then stores `doc.m_frames[index].GetData()` as `shown`, and each usable onion frame's pointer into `onion`. Nothing ties those pointers to the frame's lifetime. Once the document hands out frames as shared, separately decoded images through an accessor that returns a `shared_ptr<const GrayImage>` (or null), the pixels can go away while a `DisplaySources` value still points into them.

I'll replace `FrameUsable` with a helper that fetches the frame through that accessor. It runs the same data and size checks, returning the pointer or null. I'm assuming the accessor now does the index bounds checking. Every frame whose pixels are referenced gets its `shared_ptr` moved into a new `held` array inside `DisplaySources`. That means nine slots: one for the shown frame and up to `kMaxOnionFrames` onion frames, which the struct sizes at eight. The simpler option, keeping raw pointers and expecting callers to keep the document's frames stable, is exactly the assumption that no longer holds.

When the live source replaces `shown`, the decoded frame stays in `held`. That costs a reference and nothing else. The defaulted `operator==` would now compare `held`, which changes its meaning, so the header needs a hand-written comparison over `shown`, `onion`, `onionCount`, `width` and `height` only. With a `shared_ptr` member, `DisplaySources{}` probably can no longer be built in a constant expression. So the `static_assert` should measure the `onion` member's type through `decltype` instead.

Tests should check three things: a source value keeps its pixels readable after the document drops the frame, equality ignores `held`, and onion counts stay capped.